RunAndWait, the shared "start a program and wait for it" routine, decides on its own where the child runs. It reads the global EmbeddedMode to choose between the program's own folder and the current folder. Because of this, the common routines depend on driver startup state, and the routines test has to set a global before each call to pick a behaviour. Callers should decide the child's working folder themselves, for each call, so that the common code no longer needs the driver's startup header. The current behaviour for the installer launch must stay the same.

Right now RunAndWait copies ModulePath, cuts it down to the folder, and sets lpDirectory to that folder unless EmbeddedMode is set, in which case it passes 0 and the child inherits the current directory. Because of that check and its use of ModulePath, the routines file pulls in driver/startup.h plus the payload and runtime headers. The routines test toggles EmbeddedMode between calls to exercise both branches. The reason for the settings-file behaviour belongs to the launcher: the package and transforms are named relative to the program's folder, so msiexec must start there. The routine itself should not know that.

I'll add an int inProgramFolder parameter. The routine uses the directory when the flag is set and passes 0 otherwise. The comment about the package and transforms moves to LaunchPackage, which passes !EmbeddedMode, so the installer launch behaves exactly as before. I keep ModulePath as the source of the folder, since the header comment describes it that way and the test still sets ModulePath. The other option is to let callers pass the directory string itself. That looks tempting, but every caller would then have to repeat the path-cutting, and a flag is all anyone needs. The shared globals move to common/state.h and the flags to common/flags.h, so the includes change to those headers. Other callers of RunAndWait probably exist and each needs a look to pick the right flag; wherever one runs only in embedded mode, 0 keeps the old result.

In the test, every call gains the third argument and the EmbeddedMode assignments go away. The exit-code checks (3010, 1603) and the "missing" path pass 0. The settings-file case passes 1 and must still find the child's cwd equal to base after starting from C:\. The embedded case passes 0 and must leave the directory as C:\windows. Together these pin down both sides of the flag. I also need to check that the relative name exitwith.exe still resolves when the directory is given.